Every buffer taken from the byte pool and every buffer handed back goes through one mutex. Chunks are usually released on other threads while the owning stream keeps taking new ones, so the two sides contend on that lock on the hot path of every read and write. Taking and releasing buffers should not block each other. Behaviour must otherwise stay the same: undersized buffers are still replaced, closing still frees the cached buffers, and a buffer released during or after close must never leak or be freed twice.

Right now `take` locks `mutex_`, pops the head of `free_`, and frees it outside the lock if its capacity is below the requested size. `give_back` locks, pushes onto `free_` unless `closed_` is set, and otherwise frees the header. `close` locks, sets `closed_`, detaches the list and frees it. All three paths share one lock, and since releases come from arbitrary threads the owner's `take` stalls on them.

The structure already suggests a split. Only the owner calls `take` and `close` (probably; I need to confirm that against the callers), so `free_` can become private to the owner and need no synchronisation. Releasing threads push onto a separate atomic stack with a CAS loop. When the owner's list runs dry it takes the whole stack in one exchange. Because the owner never pops single nodes from the shared stack, and only ever takes all of it at once, there is no ABA problem. Release on the push and acquire on the exchange make each header's `next` visible to the owner. A lock-free pop of single entries from the shared list, or keeping the mutex only on the release side, would either reintroduce ABA or keep the contention.

The hard edge case is `give_back` racing `close`. A releaser can read `closed_` as false, then `close` stores true and drains the stack, and only after that does the releaser push. That buffer would leak. Instead of closing that gap with more synchronisation, I let it sit on the stack and free both lists in a destructor. This relies on the pool being deleted once the last reference drops, which I still have to check in `drop_reference`. Undersized buffers are still deleted inside `take`. The header file needs updating as well: `closed_` becomes atomic, the atomic returned-list head is added, the mutex and `free_buffer` are removed, and a destructor and a static list-freeing helper are declared.

Tests should cover these cases. Several threads release while the owner keeps taking. Buffers that were released must be reused, and an undersized buffer must be replaced. Close must race with concurrent releases while running under a leak checker, to show that every buffer is freed exactly once, including the ones pushed after close has drained the stack.